The benchmark caller sources don't match the project's formatting style. Their include blocks are not in alphabetical order, and the constructor initializer lists pack several members onto one line. They should be brought into conformance so formatting checks pass and future diffs stay small and readable. Behavior must not change.

This file's local include block lists "dbpool/database_pools.h" ahead of the two "codec/..." headers. That breaks alphabetical order, and the formatter would reorder it. BaselineCaller's constructor also puts workload_, client_ and rows_ on one line with rng_ wrapped after them. Once an initializer list doesn't fit on one line, the configured style wants one initializer per line. The network caller has the same two problems: "codec/packets.h" sits before "client/velmora_client.h", and NetworkCaller's initializer list is packed the same way. I'll fix both files together so the formatter's output is consistent across them.

This is purely mechanical. Sorting the includes is only safe if each header is self-contained. I'll rely on a clean rebuild to confirm that, rather than keeping the old order to work around a hidden dependency. The initializers keep their declaration order, so member initialization order is unchanged. No new test is needed. A build, plus the formatter reporting no further changes on these files, is the check.